After the four-lane key step, the scalar write-back loop works out for itself which voices were rendered and whether a key is silent. It does this from the envelope and gate states and the render flags, then looks up each key's oscillators to copy the filter state back. That duplicates what the lane step already decided, and the two could drift apart. The step should report this directly. The denormal flushes in the hot loop should also get cheaper without changing any results.

Today `stepFour` already knows, per lane, whether brass sounds (`newEnvState != 0`), whether strings sound (`newState != 0`), and which voices `render` enables. It uses that to decide which tone filters to run. Afterwards `sumKeysInLanes` rebuilds the same facts from `envelope.state`, `gate.state` and `render`, and indexes `brassOsc`/`strings16Osc`/`strings8Osc` by key. I want one source of truth. So the step stores a small per-key mask: bit v for each rendered voice, gated by its `brassOn` or `stringsOn` mask, and bit 3 when neither sounds. The write-back then only tests bits. `loadLanes` records pointers to each voice's `bandSvf` and `highpassSvf`, so the loop doesn't fetch oscillators again. The mask takes 1, 2 and 4 from `render` and ANDs them with the all-ones lane masks, so the bits come out clean.

While I'm in this loop I'm also changing `flush` and the envelope flush. The current form compares, negates and selects twice. Clearing the sign bit through an integer view gives |v|. ANDing v's bits with the comparison mask zeroes small values. Results match the old code: -0.0 and tiny values become +0, NaN fails the comparison and becomes 0, everything else passes through unchanged. The double path uses the 64-bit mask and the `L4` comparison result.

A test should check that the mask matches the old state-based derivation for every combination of envelope, gate and `render`. It should also check that the flushes treat ±0, NaN, values at the threshold and ordinary values exactly as the old code did.